When a generated SOAP endpoint sends a large message, whether a response or another message, over a plain connection the server is answering on, the bytes are sent through the transport. The server's send path then copies them again for any client that reads slowly. The block that holds the encoded message is only reclaimed after that copy. For big documents this doubles memory and copying work for each slow reader. Large messages without attachments should be handed to the server as they are, with no second copy. TLS connections and transports that must keep what they sent should behave as they do today.

Right now kvproj_send_end writes the head in front of the body in the body's kept block. When there is no MTOM attachment it calls kvproj_trans_send, and afterwards it always returns the block with mykept_block_give, computing the size from body->end minus buffer. The server already has a way to adopt a malloc'd block on a plain connection, and it is used by tessaro_server_send_block. That function takes a connection, though, and at this layer I only have the transport: its socket, its tls pointer and keep_sent. The new tessaro_server_give_block takes the socket, a message pointer lying inside the block, a length and the block. It returns 1 only when the calling thread is a worker serving that socket's plain connection and the message is at least TESSARO_SERVER_GIVE_LEAST bytes. Otherwise it returns 0, the bytes are still mine to send, and the block is still mine.

I'll add a small helper that checks tls == NULL and !keep_sent before trying the give. I believe keep_sent means the transport wants the sent bytes kept, so a block the server frees would break that, though I should check how it is used. When the give works, the server owns the block: I set buffer to NULL, report 0, and skip mykept_block_give. Because buffer can now be NULL, I have to compute the block size before any send, while buffer still points at the block, and only return the block when buffer is non-NULL. The MTOM path stays as it is, because its message is not one contiguous block.

A test should check several things. A large plain answer arrives intact and the block is freed exactly once. A small answer, a TLS answer or a keep_sent transport still goes through kvproj_trans_send, and the block goes back to the kept pool.